Appending to the causal log sits on the hot path of every rewrite: each vertex created, each relation, each removal and each drop writes one small entry. The entry writers and their byte-level helpers are out-of-line calls, so one entry costs several calls, and finding the write position goes through the chunk list every time. Appends should cost about as much as writing the bytes. The entry format, the chunking and what `for_each` reads back must stay exactly as they are, so existing logs and replay behave the same.

Today `CausalLog` only declares `reserve`, `put_varint` and `put_id` as member functions, and `vertex_entry` is out of line too. So a `relate` call means one call to reserve space and then up to four calls to encode varints and ids. Each entry has the same shape. A tag byte comes first, holding the `Kind` and flag bits. If the settings changed, the new values follow as varints. Then come the ids, encoded against the reference id `ref_`, unless they equal it, in which case a flag bit stands for them. The format is tight. What costs time is the call overhead and the repeated lookup of the current chunk. That matters because the log records every structural step of the run.

I will define the appenders in the header as inline functions. These are `create`, `relate`, `remove`, `drop` and `vertex_entry`, along with the small helpers. I will also keep a cached pointer `write_` to the last chunk, so `reserve` becomes a bounds check plus one add. `reserve` checks whether `used_in_last_ + n` exceeds `kChunkSize` and calls `new_chunk()` only in that case. `new_chunk()` is the one cold path, so it stays out of line. The bookkeeping after an entry moves into `commit`, which advances `used_in_last_` and `size_` by the bytes written and bumps `position_`. This keeps every writer the same and makes it hard to forget a counter. `put_varint` does not use the object, so it can be static. `put_id` only reads `ref_`, so it can be const. Its zigzag encoding of the wrapping difference `id - ref_` stays as it is, so ids just below the reference stay short. I prefer this to batching entries or changing the encoding, because either would touch the reader in `for_each` and any stored logs.

For the other code to agree, `new_chunk` has to push the new chunk, point `write_` at it and reset `used_in_last_` to zero. `used_in_last_` starts at `kChunkSize` and `write_` at null. That means the first `reserve` always takes the new-chunk path and never writes through a null pointer. I need to check that `clear()` and any other code that resets `chunks_` either also resets `write_` or leaves it pointing at a chunk that still exists. The old out-of-line definitions of these functions in the source file must go, or the project will not link.

Some points on behaviour need care. `create` sets `kNext` when `v == ref_ + 1` and then makes `v` the new reference. `relate` and `vertex_entry` compare against `ref_` but do not move it. I am keeping that asymmetry as it is. `kARef`, `kNext` and `kUndone` share bit value 8, so which one applies depends on the kind. The settings bit is set when the horizon or capacity differs from the last values written, and the cached values are updated at the same time. I should also check `kMaxEntry` against the longest `relate` entry, which has settings plus two explicit ids. Every writer reserves exactly that bound before writing.

A test should append a mix of creates, relates, removes and drops, and read them back through `for_each` with identical results. It should cover ids just above and below `ref_` and far from it in both directions, including wraparound, and both repeated and changing horizon and capacity values. It should also append enough entries to cross several chunk boundaries, with worst-case-length entries near the end of a chunk. Finally it should check that `position_` counts entries and `size_` counts bytes after a clear and fresh appends.